On the validation findings form, a blank Sex is reported twice: once by our own "required" rule on the Sex field, and again as the generation's error-listing message "Employee No E1 Sex cannot be blank !". The same fault is counted twice in the findings list. The confirmation question before generating then reports "found 2 errors" when only one thing is wrong. Each fault should appear once, as the rule finding that names its field. The count in the question should match, with the singular wording "1 error" when there is only one.

Today, clicking Validate shows our rule findings together with whatever the generation step writes to its error listing. For an Original batch with a blank Sex plus a negative salary and amount, that makes four findings. With an Amendment batch, where negatives are allowed, it makes two. Those two are an "error-listing" finding whose value is the generation's sentence about Sex, and a "required" finding on field "Sex". They describe one fault. The Generate path uses the same total, so its question says "found 2 errors".

I want to keep the rule finding and drop the listing entry that merely repeats it. The rule finding carries a field and a rule name, which the form can use to point at the control. The listing entry is free text. Keeping the listing entry and dropping ours would throw that structure away. Listing messages that no rule covers must still come through, so this is suppression of duplicates only, not of the whole error listing. How a listing message is matched to a rule finding (probably by employee and the field it names) still needs a careful look, so that unrelated messages are not eaten. The question text also needs proper singular and plural forms, since a count of one is now common.

The form test should pin three findings for the Original batch and exactly one for the Amendment batch. That one finding should be field "Sex" with rule "required". The Generate question should contain "found 1 error ". The test should also keep the existing checks that no IR8A file is written after Validate, and that one is written once the user answers Yes. Other tests that count demo faults may need their expectations revisited as well.